The invest product page needs two behaviours pinned down by tests. First, the term label should show the term as the server sent it: a range such as "1-3" as "1-3个月", a number such as 6 as "6个月", and "0个月" when the value is something no screen should show ("inf", or null). Second, earnings estimates must stay with the page that asked for them. If one product page's request is lost and another product page is opened above it, the new page's estimate must not land on the page below. That page should keep its earlier figure until it gets an answer of its own.

The product page gets its term from the product figures as a JSON value, and it shows the expected revenue in the amount cell after asking product/getEarnByUserInput. I need tests that fix both of these from the outside, through the InvestPhone harness. I should not rely on how the controller happens to store its pending requests.

For the term I want a data-driven test, termAsSent, that sets ProductFigures::limitTime to a range string, a plain number, the string "inf" and a JSON null. It then opens the page and reads investDateLabel. The rule is to show what was sent with "个月" after it, and "0" for anything that is not displayable. Strings and numbers both have to work, because the field is a QJsonValue and the server may send either type. "inf" and null are the edge cases that could otherwise print as something odd, so they get rows of their own.

The earnings case worries me more. It is likely that an estimate reply is matched only by endpoint, or by whichever page is currently listening, and not by the page that sent the request. In that case a lost request leaves page A still waiting, and page B's answer could be written into A's label. To test this, I serve two products that give the same rate, so typing 300 on A gives 9.00 and typing 1000 on B gives 30.00. If B's reply reached A, A would show 30.00 where it should show 9.00.

The order of steps matters. First I settle A at 9.00. Then I override the endpoint with a dropped reply and type 400. I also check through phone.sent that the request really left with original=400, so the test cannot pass just because nothing was sent. Next I clear the overrides and serve both products again, since clearing probably removes those set-ups as well. Then I open B, type 1000 and settle. I check that B shows 30.00 and that A still shows 9.00. Finally I pop B, type 500 on A and expect 15.00. That last step shows A's own requests still work after the lost one: the stale pending state must not block or swallow its next reply.

I am leaving out timing-based checks. Dropping the reply outright is enough to cover the loss case and keeps the test deterministic, because each step ends with settle. If the test shows A being overwritten, the fix belongs in how the page ties an earnings reply to the request it made. The test should stay as written and the code should change to pass it.